The main window's header owns every detail of the left work panel: the book-range picture, the current-day date picker, its day-stepping buttons and a status label. That panel logic sits inside the main window class, which keeps the class large and hard to test. I want the work panel to stand on its own, while the main window still refreshes on a day change, reacts to the picture click and re-logs in on request.

Right now TFormMain builds the panel itself in buildWorkPanel. It creates a QFrame named "PanelWork" at a fixed width and lays out image1, dateTimePicker1 and label18 on it. It also keeps moveDay and showPicture as private helpers and handles the picture's focus and keys through its own eventFilter. When the date changes, Session().CurrentDay is written and RefreshAll runs. All of this makes the main window carry widget pointers and includes that really belong to the panel.

I'll move this into its own widget class and forward-declare it in the header. The QDateEdit, image1 and label18 pointers go, along with buildWorkPanel, moveDay and showPicture. The main window then connects the new widget's signals: a day change calls RefreshAll, a picture click calls Image1Click, and a re-login request calls LoginAndApplyRights. setDialogs passes the dialogs on to the panel. Signals are better than having the panel call back into TFormMain, because they keep the panel independent and easy to test.

The panel must keep the object name "PanelWork", since the rights show and hide it under that name. The eventFilter that stays in TFormMain probably still covers image7, so I need to check it no longer refers to image1. A test should check that changing the day updates the session and emits the signal, and that the panel is still found by its object name.